The three lost-read tests in OrderLostRead each spell out the same sequence: count customers, script one "확인" click, arm the relay to lose the path, search, expect exactly one lost-connection box, then check nothing was done and that a later search works. They have already drifted apart. The first restores the path only after checking that nothing was done, the second restores it before, and the third keeps its message-box script alive through the follow-up checks. I want all three to run one identical sequence, so that they differ only in how the path is lost and restored.

Each test loops over its cases and repeats roughly ten lines inline. It records `customers()`, opens a `modal::Script` with one click on "확인", arms the relay, calls `search`, and compares `script.opened()` against a single "box: " plus `LostConnectionNotReadText()`. It then calls `expectNothingDone` and `expectSearchedLater`. The only real differences are how the relay is armed and restored. The first test uses `cutAtNextStatement(kPickerRead)` plus `refuseConnections(true)`, and later `refuseConnections(false)`. The second uses `pullCableAt`/`plugCable`. The third uses `silence` or `breakAt` at `kCodeDraw` and restores nothing.

Because the steps are copied, their order has drifted. In the first test `expectNothingDone` runs while connections are still refused, but the second test plugs the cable first. In the third test the `modal::Script` is not in its own block, so it is still alive when `expectNothingDone` and `expectSearchedLater` run. Any box raised during those checks would land in that script, not in a fresh context. None of these differences is deliberate, and they make the tests harder to compare.

I'll add a protected member on the fixture that takes the `Search` and two callables, one to lose the path and one to restore it. `std::function<void()>` is the simplest type to take here, since the call sites pass lambdas capturing `relay` and the case by reference. That means including `<functional>`. A template parameter would also work, but there is no performance concern in a test, and a plain signature reads better next to the other fixture helpers. I'm keeping the relay calls at the call sites, not in the helper, because the relay types and arming methods differ per test. The helper shouldn't need to know about them.

The sequence the helper settles on is: scoped script, lose, search, one-box expectation, end of scope, restore, nothing done, searched later. Checking "nothing done" after restoring is the stricter reading. It counts customers and inspects state over a working path, so it can't pass just because the path is down. This does change the first test's order and the third test's script lifetime. Both are intended: the script should only cover the search that loses the path. The third test gets an empty restore lambda, because `breakAt` and `silence` probably only affect the armed statement. I should still check that, because if either leaves the relay broken, `expectSearchedLater` would now fail in a clearer way. The comment there keeps its point that the draw's scope has only read when it is lost.

The tests should still pin down the same behaviour for every case. There is exactly one lost-connection box and it reports that nothing was read. The customer count is unchanged and nothing is registered. A search after the path returns behaves as usual. `SCOPED_TRACE` stays in each loop so failures still name the case, and `ScopedRealMessageBoxes` stays around the loop as before.